When a user enters chart data whose event falls before or after the chosen major dasa (MD), the Enter Data dialog says nothing. The event report then just finds no AD that holds the event, and it is not clear why. The user should be told in the dialog, while typing, that the event lies before or after this MD, together with the MD's start and end. OK must still work, and nothing should be shown when the event lies inside the MD.

Right now the dialog takes the values and closes, and any trouble only shows up later when the event report finds no path tiers. I want a view-level text function next to the other status texts. It builds the AD-level report for the chart, reads the MD's first and last boundaries, and compares the event instant (hour plus minute/60) against them with IsEarlier. I treat "inside" as strictly between the two ends, because the event search takes it that way, so an event exactly on an end counts as outside. If either boundary is not found, which happens when the MD runs past the Sun table, I return empty, because there is no span to report. The dialog gets a callback rather than the engine, so it stays free of session details. The view computes the Sun fields on a copy of the chart before calling the text function. The per-field zone bindings have to Skip their events, or the dialog-wide handlers that refresh the note never fire.

The test should pin down four things. The note is empty for the default in-MD event. For 1990 the text begins "The event lies before this MD, which runs from", and for 2003 it begins the same way with "after". In both cases the text contains the formatted start boundary, and BuildReport finds zero path tiers, so the note agrees with the report. Finally, an MD starting in 2099 and running 12 years gives an empty note.